When a file is read, some values are changed or dropped and the closing note says nothing about them. A date or time text that goes on past what its format reads ("2026-02-27" read with a year-only format) is kept as far as the format read. A time with a second of 60 or more is moved into the next minute. A number with more text after it, such as an exponent after a blank or the mark of a psql wrapped cell, is left out as missing. The note should report each of these, with a first example and, where one fits, a fix. When the text encoding is only a guess, the note should also show a few words as that guess read them, so the user can judge it.

ReadNotes keeps one ColumnNote per column. Each kind of trouble has a counter and the first text that showed it. describeNotes turns these into lines, empty() decides whether there is anything to say, and merge() joins the notes of the parts of a file read one after another. The parser can now find three new cases: a date or time text the format stops short of (with the place where it stopped and a role for a hint), a leap second, and a number that goes on past its end. ColumnNote already declares counters and first texts for all three, and ReadNotes declares noteUnreadText, noteLeapSecond and noteContinued. This file has to define those functions and make the rest of ReadNotes use the new fields.

The note functions follow the shape of noteUnclear. They count every case and cut the text only the first time. noteUnreadText also stores the stop position and the role with that first text, so the three always describe the same field. noteField needs a FieldKind::Continued case that calls noteContinued. In merge() the first example has to come from the earlier part, so I copy the later part's first text only when the earlier count is zero, and I copy the three unread fields as one group. empty() must test continued, unreadText and leapSeconds. Without that, a file whose only trouble is one of these would get no note at all.

The unread line is the hardest to write, so it gets its own helper. It quotes what was read, the whole text, and the rest from the stop position with leading blanks skipped, and trailing blanks are trimmed from the read part. The stored text has been cut, so the stop position can lie past its end. I clamp it with std::min so that substr stays in range. If the read part is empty or all blanks, find_last_not_of returns npos and npos plus one wraps to zero, which gives an empty read part, as it should. A hint is added only when there is a role and the text does not end in "...". A cut text would mislead dateHintFor. dateHintFor may also find no common shape, and then the line ends without a hint. The hint wording depends on the target: for a command it gives the formats only, and otherwise it names the role with roleName.

The leap-second line can use the existing fieldsLine helper. It explains that 23:59:60 becomes 00:00:00 of the next day because x counts no leap seconds. The continued line lists the three shapes it covers and says the number was left out, not read in part. When the first example starts with a point, or ends with one but not with "...", it is probably psql's wrap mark. In that case the line adds that printing the table unwrapped or as csv reads it whole. The "..." test keeps a long text that was only cut for quoting from looking like a wrap mark. The unread and leap lines go after the offset line, and the continued line goes after the unclear line, where related notes already sit.

For the encoding, withTextSet only named the guess. A guess is easier to judge when the note shows what it made of a few words, so for a guessed codec I list codec.example() in quotes, joined by commas, in parentheses after "which is a guess". When there are no words, the line reads as before. A codec that is not a guess is still named alone.

Tests should pin down the following. A year-only date format on "2026-02-27" gives a note quoting "2026", the whole text and "-02-27", followed by a format hint. A time of 23:59:60 gives the leap-second line. "113.6." gives the continued line with the psql advice, while a continued number without a wrap mark gets no such advice. Merging two notes keeps the earlier first example and adds the counts. empty() is false when only one of the new counters is set. A guessed codec note shows its example words, and a codec that is not a guess shows none.